Each of the sixteen keyword entries in the form's field table currently takes the keyword number as a template argument and also takes its name ("KeywordN") and its template key ("KWN") as separate string arguments. The same number is written three times for each entry, and nothing checks that the three agree. A mismatched copy, such as Keyword12 being given "KW13", would compile without complaint and silently bind the wrong template line. The number alone should determine each keyword field. The table's order and every field's name, key, line, limit and control id must stay exactly as they are.

Today KeywordField<N> is a constexpr template that forwards to TextField. It takes the control id from control::Keyword(N) and the line from 3 + N, so KW1 lands on line 4 after DESCRIPTION's line 3, and it binds the accessor f.Keyword(N). The display name and the template key come in as arguments, so every call site repeats N as the template argument and twice more inside string literals. The N-derived parts cannot drift. The two strings can, because a typo in either one still compiles and quietly maps the wrong key or name onto a control. That redundancy is the whole problem.

The template already has N at compile time, so I give it two small constexpr lookup tables, kKeywordNames and kKeywordKeys, each holding sixteen entries indexed by N - 1, and drop both parameters. I considered building the strings from N at compile time instead. In constexpr C++ that means making fixed-size char arrays that must outlive the call, because FormField holds const char* pointers, and that costs more complexity than it saves. Static tables of string literals have static storage, so the pointers stay valid, and the names read plainly. I keep the tables beside KeywordField in the same anonymous scope rather than spreading the strings across the call sites again.

The order of kFields does not change. It is scattered: 9 down to 2, then 16, 15, 14, then Author, Copyright and Description, then 1 and 10 through 13, then Expires and the flags. That order probably matters to whatever walks the table, so I keep it exactly. Only the spelling of each entry shrinks to KeywordField<N>(), and I pack several entries per line to keep the table compact. I update the comment above the template to say that the name, key and control id all follow from N, and that the line follows DESCRIPTION's.

For edge cases, indexing with N - 1 needs N from 1 to 16. Every use is within that range and both tables have exactly sixteen entries. Since the function is constexpr and kFields is a constexpr array, an out-of-range N should fail to compile, though it is worth checking that the table is actually constant-evaluated. I also need to check the new strings against the old ones, including the capitalisation of "Keyword1".."Keyword16" and the spelling "KW1".."KW16". Those strings probably key template files written by earlier builds, so any difference would break loading. The other work in progress, renaming K to Kind in the dialog layout and LineSplitter's kept_ to maxLineBytes_ with Keep becoming CarryOver, is separate tidying and does not affect this file.

A test should go through kFields and, for each keyword entry, assert that the name is "Keyword" followed by N, the key is "KW" followed by N, the id equals control::Keyword(N), the line equals 3 + N, and the limit is kKeywordLimit. It should also pin the full order of names in kFields, so that a later cleanup cannot quietly reorder the table while claiming no behaviour change. A round trip that saves and then loads a template would confirm end to end that every keyword still reaches its own control.